The compiler can still be fed a script in three ways: editor lines, a wide-character text, or ISO-8859-1 bytes. Only the byte form is needed now. The other two keep a second, templated copy of the line normaliser alive, along with a fast path that has to agree with it. They also keep wxString wrappers and a number reader that copies what other code already does. I want one Latin-1 compile path with one normaliser, so the results cannot drift apart. Number reading must stay the same: hex, binary, signed decimal, and clamping to the int range. A compiler that goes away must not leave tokens pointing into its text.

Today `Normalise` is a template over `Char`, instantiated for `wchar_t` and `char`. Each input character is widened to `unsigned long`. CR and LF are dropped, tabs become blanks, and anything above 255 becomes '?'. The text is cut at "//". Before any of that, `NormaliseSimple` tries a one-pass shortcut for byte lines that have no CR, LF or "#define". The wide overload always returns false. The work buffer is a `static thread_local std::vector<char>`. `FormatText` wraps the wide instantiation for one wxString. `CompileLines` and `CompileText` both feed the templated `Run`.

Once the header keeps only `CompileLatin1`, every line reaching the normaliser is already ISO-8859-1 bytes. The wide instantiation, the '?' substitution and `FormatText` have no callers, so I remove them. With them goes the reason for the template. `Normalise` becomes a private non-static member on `const char*`. The `static_cast<unsigned char>` stays so bytes above 127 compare correctly. I also drop `NormaliseSimple`. It duplicates the comment cut, blank folding, the 0x04 marker after the command word and the quote tracking, and any divergence between it and the general passes would be a silent bug. One path is easier to trust. If it proves slower, that needs measuring rather than keeping a second copy. With `NormaliseSimple` gone, `<cstring>` is no longer needed here.

The scratch buffer moves into the compiler as `scratch_`, because `Normalise` is now a member. Per-thread static state outlives any compiler and is shared by every compiler on that thread. A member buffer is owned and freed with the object. The class also becomes non-copyable, which suits the new member, and it gains a real destructor. If `data.tokenText` still points at this compiler's `text_`, the destructor clears the tokens of the lines it filled and repoints `data.tokenText` at `kNoTokenText`. That way nothing dangles. The `TokenText` assignments from wxString and `const char*` have no remaining purpose and go too.

In `ReadValue` the local `ParseNumber`, `DigitValue`, `IsCSpace` and `ClampToInt` duplicate what the new `compiler/CNumber.h` is meant to hold. I switch the hex, binary and decimal branches to `cnum::Read(t, start, t.length(), base)`. The negative branch uses `cnum::ClampToInt(-cnum::ReadLong(...))`: the magnitude is read wide, then negated, then clamped, so a too-large negative value still lands on INT_MIN. The old reader had some quirks, and I still need to confirm that `cnum` matches them. It skipped leading C white space and accepted a sign. In base 16 it skipped a second "0x" when a hex digit followed. It stopped accumulating once the value passed INT_MAX, so it never overflowed. `ReadVariable`, `ReadString` and `ReadJumpMarkeName` are one-line wxString wrappers over `Data::Find`. Probably nothing calls them once the wide paths are gone; callers need a grep before deletion.

Elsewhere, the header loses the removed declarations and `IsIdentifierChar`. The run file needs `NameChars.h`, and `CompileLatin1` takes over `Run`'s body. `ReadEditorLines` now takes `string_view` only. Any UI or test code that called `CompileLines`, `CompileText` or `FormatText` has to convert to Latin-1 first and call `CompileLatin1`, so every call site still needs a check.

Tests should pin down several things. Normalised output must stay the same for plain lines, lines with tabs, quoted blanks, "//" inside and outside quotes, embedded CR/LF, "#define" lines, and bytes above 127. `ReadValue` must give the same results for "0x1F", "0b101", values beyond INT_MAX, and a minus-prefixed value beyond the range. After a compiler is destroyed, tokens must read through the empty store, and a second compiler must work normally.